The test helper that pumps web views can only wait on a Lua expression evaluated in a state. New page tests need to wait on other things, such as a given line appearing in the captured standard error. Waiting should work for any condition the test can check, and existing Lua-based waits should keep working unchanged.

Today pumpWebViewsUntil takes a LuaState and a condition string. Until its deadline it runs one pass of the loop, then asks luaValue whether the expression reads "true", and sleeps 2000 microseconds between tries. The only thing it can watch is Lua. The coming tests need to watch other state too, for example whether stderr, read back through /proc/self/fd/2, contains the game's busy-page line. Writing that as Lua would be awkward and would not fit.

I'll make the loop itself take a std::function<bool()> condition, so that needs <functional>. I'll keep the Lua overload as a thin wrapper that passes a lambda comparing luaValue to "true". That keeps the current callers, such as pumpUntil, compiling and behaving as before. A template parameter would also work, but std::function keeps the helper simple and inline. The deadline, the pass order and the sleep stay the same. The condition is still checked after each pass, never before the first one. A test should confirm that a waited-for stderr line is found, and that the wait returns false when the text never appears within the limit.